The transposition table has a fixed size chosen at build time, so a user cannot give the engine more or less hash memory, and changing it means recompiling. I want the size settable at run time in megabytes. A request the system cannot satisfy must be refused cleanly, keeping the current table, instead of ending the program. The table must also stay correct when several search threads read and write it at once. The default size should keep its present speed, huge-page hint and start-up preparation, and the code should build on Windows as well as Unix.

Today the table is two static arrays, `tt` of `TTEntry` and the summary bytes `tt_meta`, both `TT_ENTRIES` long and on 2 MB boundaries. At start-up they are offered for huge pages on Linux and written once, so the page faults happen there and not in the first search. `tt_probe` returns a pointer into the table and refreshes the age in both the entry and the summary. `tt_store` writes the whole entry and its summary. `tt_clear` and `tt_age` walk both arrays, and they skip the walk while `all_empty` holds. The index is `key % TT_ENTRIES`, which is cheap only because the divisor is a compile-time constant.

Two things make this a poor fit now. The size cannot change. And with per-thread search state arriving (position, killers, nodes become `thread_local`), a pointer into a shared entry can be overwritten by another thread while the caller still reads it. So I make a probe return a `TTEntry` by value, with `age == 0` meaning a miss. Each stored slot becomes a `TTSlot` holding `data` and `check`. Unpacking uses `check ^ data` as the key, so a half-written slot yields a key that does not match and reads as a miss. The age lives only in the summary byte, so clearing becomes one memset of the summaries and ageing walks only the summaries.

For sizing I keep the static arrays as the default table and point `tt_slots` and `tt_summaries` at them, with a `constinit` reciprocal for `TT_ENTRIES`. Any other size is taken straight from the system with `mmap` or `VirtualAlloc`. The request is 2 MB larger than needed and the start is rounded up to a 2 MB boundary, then prepared the same way as the static arrays. I prefer this to `new`, because a refusal then comes back as a null pointer I can report. I do not drop the static arrays, because the default size should need no allocation and keep its prepared huge pages. A runtime modulus would cost a division on every probe, so indexing goes through `mod_by` with a stored reciprocal. The non-default paths are out-of-line functions; the header can probably keep an inline fast path for the default size.

Edge cases in `tt_resize`: a count below 1 becomes 1, and one above `SIZE_MAX / 32` is refused. Asking for the current size clears the table fully, forcing `tt_all_empty` false so the clear is not skipped. Returning to `TT_ENTRIES` clears `tt_meta` and frees any allocated blocks. If the summaries cannot be allocated, the fresh slots are released and the call returns false, leaving the old table untouched. Old blocks are freed only after both new ones exist. Resizing must happen only while no search thread is running, since the old memory goes away; I still need to check that every caller respects this.

Outside this file, the header needs `TTSlot`, the by-value `TTEntry`, the `tt_detail` helpers, `Reciprocal` and the new externs. The callers in search, quiescence and `pv_from_tt` move from pointer tests to `e.age != 0`, and the FEN tests compare `.age` with 0 instead of `nullptr`. `tt_read_slot` and `tt_entries_for` give tests and the size command a way in. Including `<sys/mman.h>` on every non-Windows system, rather than only Linux, is needed because `mmap` is now used there.

Tests should pin down several things. A store followed by a probe round-trips at an odd, non-default size. `mod_by` agrees with `%` across many keys and sizes. Resizing to the same size empties the table, and a refused size leaves the previous table working. Going back to the default size starts empty. Ageing turns this-search entries into old ones at any size. A slot whose `check` does not match its `data` reads as a miss through `tt_read_slot`.